Several world source files each keep their own private copy of the same small helpers. One clamps an int64 into int32, another measures a string's length capped at the int32 maximum. The copies differ in form and can drift apart. I want one shared definition that every file uses, so the saturating behaviour stays consistent.

Right now this file defines length_of in its anonymous namespace. It caps text.size() at 0x7fffffff before casting to int. direct_setxy also builds a local clamp32 lambda that clamps an int64 to INT32_MIN..INT32_MAX. It needs that because the position math, x minus half the scene width and half the scene height minus y, is done in 64 bits and then cut back to 32. Sibling files carry the same helpers. Some spell the bounds with std::numeric_limits, one with INT32_MIN/INT32_MAX, and one defines both helpers. That is duplication waiting to diverge. I'd rather move both into one shared world header than leave them per file, which the code itself suggests. Each caller just includes it.

I drop both local copies here and keep the 64-bit arithmetic in direct_setxy. Clamping still has to happen after the subtraction. The existing comment about y far below zero still applies. Every file that loses a copy needs the include. Any file that still has its own copy probably needs checking so there is no clash or ambiguity. Tests should pin clamp32 at both int32 limits and just past them, plus length_of on ordinary strings.